The cache that records what each board's picture was last drawn from lives as global state in the implementation file. Every TForm1 therefore shares it. It should belong to each main form, so that separate windows, or a window that is recreated, never reuse drawing records from another form.

Right now, Drawn_Boards and Scratch_Inputs sit in an anonymous namespace in the source file as namespace-scope vectors. Each Drawn_Board holds a raw Board_Picture pointer, an image key, two fonts and the input vector. Because these globals outlive any one TForm1, a second form or a new form can meet records whose Picture pointers refer to pictures that belong to another form or no longer exist. A freed address could even be reused. The cache is also hidden, process-wide state, which makes it harder to reason about. The natural owner is the form, since the form already holds Drawing through a unique_ptr.

I move the struct definition out of the anonymous namespace, so that it has external linkage and can appear in the class. I forward-declare Drawn_Board in the header and add both vectors as TForm1 members, next to Drawing. The header needs <vector> and <cstdint>. A std::vector of an incomplete type is allowed as a member as long as the type is complete wherever the vector is used. The destructor and constructor are probably defined in the source file, but that still needs a check. Any free helper functions that touched the globals now have to reach them through the form, and those call sites need a look. A test should pin down that two forms drawing boards keep separate caches, and that a newly created form redraws everything on its first paint.